Several test files each carry their own private copies of the same small helpers. These include a function that returns the message of the raised exception, generators for random bytes, and helpers that randomise or flip bits in a word. The copies have drifted: they use different names and different placeholder texts when nothing is raised, one takes a seed where another takes a generator, and one catches only a code-specific exception type. This duplication makes tests harder to read and easy to get subtly wrong. The tests should share one set of these helpers, and the behaviour they assert should stay the same.

The encoded-file tests define their own RandomBytes, which takes a size and a std::mt19937 reference and fills a Bytes buffer. They also define a Message helper that runs a std::function, returns the Exception's Message() if one is thrown, and "<no error>" otherwise. The BCHEx fixture has a static Raised that does the same but returns "(nothing raised)". The RM tests have a RaisedMessage that catches only ERMCode. The codec-thread tests have a RandomBytes that takes a seed rather than a generator. There are also two bit helpers, Randomize/RandomBits and AddErrors/FlipRandom, and the two flipping copies each have their own way of picking distinct positions.

I want one shared test-support header that every suite includes, in place of its local copies. The RM tests already call the message helper RaisedMessage, which is the clearest name, so I'll use that everywhere and catch the base Exception. The RM callers only ever expected ERMCode messages, so catching the base class changes nothing for them. The other suites already caught Exception. The placeholder text for "nothing raised" now differs between suites, but no assertion compares against either placeholder; they only compare against real error messages. So one fixed text works for all of them.

RandomBytes needs both call shapes. The encoded-file and BCHEx tests pass a generator, and the codec-thread tests call RandomBytes(5, 3) with a plain seed. The header should provide both overloads rather than forcing one suite to rewrite its calls. The BCHEx test that built its 3000-byte source by hand with rng() can then use the generator form. The result must stay a Bytes/std::vector<uint8_t> so it still constructs TMemoryStream. For the bit helpers, the shared RandomBits replaces Randomize. The error-flipping helper has to flip `count` distinct positions and cap `count` at the word's bit count, as FlipRandom did. Any test that checks exact outputs of a seeded generator would notice a different draw order, so I'll need to look at whether any test depends on the specific stream of random values.

In the encoded-file tests this means dropping the local RandomBytes and Message and switching the MissingArgumentsAreReportedInOrder and AnErrorMidwayKeepsTheBlocksBeforeIt assertions to RaisedMessage. The expected strings stay as they are: the Russian argument errors, "refused", and "Stream write error". The ByteUtils.h include presumably gets folded into the new header, since Bytes, Concat and Text are still used here. I need to confirm that the header pulls them in. While I'm in the file, I'll reword the mutation-test comment to say "the program's errors" rather than "the system's".

In the RM tests I'll also lift the restore cases into a namespace-level table, storing values as int8_t. That lets both the property-setting layer and a whole-stream test share one table, and it lets me add more cases, such as R = 9, M = 16, M = 100 and M = -3. The codec-thread progress test can likewise loop over a normal start and a clock set near the 32-bit wrap, such as 0xFFFFFFFC. It checks that no progress is reported, that Processed stays 40, and that the clock really wrapped.

The assertions themselves mostly don't change. What matters is that every suite still compiles against the shared header with no name clashes inside the anonymous namespaces. It also matters that RaisedMessage from a base-Exception catch still returns the exact same message strings the old helpers returned.